The scroll target used by the end-to-end tests always repaints its whole window after each wheel notch. Many real programs scroll differently: they copy their own pixels on the screen and paint only the rows that come into view, sometimes a good while later. Anything drawn over such a window then moves with its content, and for a moment the window shows stale or half-painted rows. The target needs a way to behave like those programs, chosen from its command line, so that a test can confirm the capture holds no stray frame and no half-painted rows.

Today the wheel handler in TargetProc moves g_offset by a notch or, with Shift, by more than the window height. It clamps the offset to the content, then invalidates the whole client area. It calls UpdateWindow and GdiFlush and only then calls ShowOffset, so the title never names a position before the picture shows it. The test harness reads the position from the title, so that order matters. A full repaint of each frame hides two hazards of real scrolling. Pixels drawn over the window, such as a frame, are not carried along with the content. And the newly uncovered rows are never briefly wrong.

I want two more behaviours beside the present one, picked by an optional sixth argument: "copy" and "late". Anything else, or no argument, keeps the full repaint. In both new modes I record the offset before the notch and call ScrollWindowEx by the difference. That is the same screen-to-screen copy most programs use. For "copy" I pass SW_INVALIDATE, so the uncovered strip is invalidated and the existing UpdateWindow, GdiFlush and ShowOffset sequence paints it at once. For "late" I pass no flags, so nothing is invalidated and the uncovered rows keep whatever they held. Then I set a timer.

I could sleep inside the handler before painting. But that would stall the message loop, and the next notches could not arrive while the window is in its stale state. A timer keeps the window responsive. Because SetTimer with the same id replaces a pending timer, a quick burst keeps pushing the paint back, which is closer to how a busy program lags. The delay comes from a small linear congruential step on g_draw with a fixed seed. It gives 20 plus a value from 0 to 60, so 20 to 80 ms, and the same sequence on every run. In late mode the handler returns before ShowOffset. The WM_TIMER handler kills the timer, invalidates the whole window, paints, flushes and only then sets the title. The rule that the title waits for the picture still holds.

A few edges need care. When the clamp leaves the offset unchanged, the scroll amount is zero and ScrollWindowEx copies nothing. A Shift jump moves further than the window is high, so nothing survives the copy, and in late mode the whole window stays stale until the timer fires. Invalidating everything on the timer is simpler than tracking the uncovered strip across several stacked notches, and it lands on the same picture. On the test side, the target's Start must pass the mode through, and a Burst helper should fire several notches quickly and then wait for the title to reach the expected offset.

A test should start the target in "late" mode and begin a tall snap. It should confirm the dashed frame still shows around the range on screen. Then it should run many short bursts of a few notches, now and then back up, with delays near the paint delay. After each burst it should check that the preview matches the target's rows, so that no frame pixels and no half-painted rows reach the image.